`kelvor-cli info` currently prints a record for every name it is given and always exits 0. That holds even when the file does not exist, is a directory or other non-regular file, or cannot be read. Someone scripting over a batch of files has no way to tell which files actually failed. Each unreadable file should get an error on stderr that names the file and gives the reason, and the command should exit non-zero when any file failed. Argument handling should also match the other verbs, so an unknown option is reported as a usage error instead of being taken as a file name.

Today runInfo walks its arguments by hand. It treats `--json` as the flag and everything else as a file name, so a mistyped option quietly becomes a file. For each name it builds a TAfficherFichier and prints it either as a panel or as JSON. The return value is always 0, so a missing or unreadable path gives a record that looks empty and is indistinguishable from success. The other verbs are moving to the shared ParseVerbArgs/UsageError helpers from cli/VerbArgs.h, and info should use them too so its usage errors look the same.

I'll add a small helper, unreadable, that looks at the record the constructor already built. It checks `Exists` first, then `S_ISREG` on `Attributes`, and finally `access(FullName, R_OK)` with strerror for the reason. It returns an empty string when the file can be read. A readable file that simply isn't a video must not count as an error, because its record already says that. I'd rather not reopen the file or add a failure flag to the record type: the record carries enough to decide, and a read check is all that is missing. When the helper reports a reason, FileError prints it against the name and the status becomes 1. In panel mode I skip the record. In JSON mode I still emit it, so the array keeps one entry per argument in order. The error goes to stderr, which keeps stdout valid JSON.

Tests should cover these cases. A nonexistent path gives "the file is not found" and exit 1. A directory gives "not a regular file". A mode-000 file gives the strerror text, unless the tests run as root. In `--json` mode the array still holds an entry for each file and the status is 1. A readable non-video exits 0. An unknown option goes through UsageError, and so does an empty file list.